Creating a fresh CWaveHeadInfo costs more than it should. The constructor calls the full Reset(), so every raw header and block slot gets zeroed a second time even though the member initialisers have already zeroed it. That is most of the record's roughly 1.4 MB, so the extra clear doubles the writes and page faults at startup. I want construction to stop repeating that work. A fresh record must still show all the usual defaults, and an explicit Reset() must still wipe everything the last file left behind, raw block contents included.

At the moment the constructor calls Reset() and then sets m_nEventMarkNextId and m_bGraphNamesFlag. Reset() does a lot in one pass. It sets the identification and format fields, resets the channel and graph records, and zeroes every raw block table: m_ChBlock, m_ChBlock2, m_PulseBlock, the S/Q/T header blocks, the V/F/E present arrays, m_LwbbInfo and the rest. It also clears the matching counts and flags and frees the comment buffers. The raw blocks are already zero from their initialisers, so on construction the whole fill pass is wasted. It touches every page of a very large object only to write zeros over zeros.

My plan is to split Reset() into two private pieces. ResetFields() sets every scalar default, including the counts and flags that belong with the raw blocks: m_bHeaderBlockS/Q/T, m_bPModelBlock, m_nEBlockCount, m_nLwbbInfoCount and m_QjComments. ClearRawBlocks() does only the large fills. Reset() becomes ResetFields, then ClearRawBlocks, then FreeCommentBuffers, and the constructor calls only ResetFields. I am moving those counts and flags out of the clearing section on purpose. If they stayed with the fills, a fresh record would depend on their initialisers alone, while any later reset would go through the explicit path. Keeping all scalars in ResetFields gives both paths the same code. Another option is to guard the fills with a "dirty" flag, but that adds state that every writer would have to keep up to date. A structural split is simpler.

The constructor also skips FreeCommentBuffers. That is probably fine, since nothing has been allocated yet, but I should check that the comment buffer pointers start out null. Graph names still survive a reset as before. I will declare the two new helpers next to ResetChannelRecords in the private section of the header.

The test has to prove that the split did not lose any clearing. It should mark a channel block, a V block at the last index, the last byte of m_Header2048, a Q header block and its flag, m_nEBlockCount and m_bPModelBlock, then call Reset() and check that all of them are zero or absent. It should also check that defaults such as m_nDataFormat and a divide-graph entry come back after the reset.